The raster ingest path (both inspecting and preparing sources) opens each input file directly. The forecast and satellite readers are being moved to per-file isolated reading. Raster ingest should read each source file the same way, so that every ingest path handles input files consistently.

Today inspect_raster resolves each source to a file with source_file_name and goes straight to ingest_file_kind. prepare_raster picks open_ims_source for names ending in ".asc" and open_gdal_source for everything else. Neither path passes through the shared isolated-read handling in ingest/common. The forecast reader now calls ingest_isolated_reading(file) right before fopen, so I want the raster entry points to match. I pass the resolved file name, not the raw source string, because source_file_name probably strips extra parts that are not part of the file path.

In prepare_raster I make the call before the ascii/GDAL branch so both readers are covered. I don't push it into open_ims_source and open_gdal_source, because those take the full source and may have other callers that still need a look. The satellite path uses a wrapper, but a plain call fits this loop better. The loop stops once ok is false, so sources after a failure are never touched.

A test should check that both inspect and prepare route every source through isolated reading, in order, using the resolved file name, for both .asc and GDAL inputs.